Three places each walk a registry key's sub-keys in their own way. One caps names at a fixed buffer size, and one can loop forever when a sub-key refuses to go. I want one shared, dependable way to list sub-keys and delete a whole tree, with the failure reported.

The helper `DeleteRegTree` keeps enumerating index 0 into a 512-byte buffer and recurses. If a sub-key cannot be deleted, index 0 keeps returning that same key, so the loop never ends. `ReadRegistryTree` enumerates into 256 chars and silently stops at the first error, so a longer name truncates the listing. `DeleteKeyTree` in the kv store is the careful one: it sizes the buffer from `RegQueryInfoKeyA` and walks from the last index down. None of the three reports a result.

I'll put both operations on `RegistryKey`, next to the existing wrappers. `SubKeyNames` takes the count and longest name first and treats `ERROR_NO_MORE_ITEMS` as keys deleted since the count. It leaves the caller's vector untouched on failure. `DeleteTree` collects the names before it deletes anything, so indices cannot shift under it. It keeps going past a sub-key it cannot open or delete, and returns success if the key is gone, otherwise the first error it met.

All three callers then use these. The erase comment moves into `EraseSection`, which still ignores the result. Tests should cover three things: a nested tree is fully removed; a sub-key name longer than 255 characters is listed; and a sub-key that cannot be deleted makes the call fail instead of hanging.